In the formula calculator window ("Расчет формулы"), the rate fields are too narrow. Values such as "12 850,4500" are clipped, so the swap, base rate and deal rate cannot be read in full. The layout also crowds the captions, the currency table and the legend. The window should open at its intended size with every rate fully visible under the dark scheme, and a test should guard against this.

Today the output and input line edits have no minimum width. The top bar puts lblInst and the rate fields in a single horizontal row, and the middle section shares the width between the calculations grid and the currency table, split 3 to 2. Squeezed like that, a rate with a thousand separator and four decimals no longer fits, which is why the fields clip. I am giving every rate field, and seDays, a shared minimum width. The top bar becomes a grid with captions above their fields, because three captioned rates side by side will not fit the window's width. The currency table moves below the calculations and gets a fixed height for its header and two rows. The legend stops wrapping and uses smaller type, since its lines are broken by hand.

The test should run under the dark scheme, because its stylesheet changes the font metrics. It needs to pin the window size at 784×609. For edtSwap, edtBaseKurs and edtKursDeal, it should check that the text's horizontal advance is less than the contents width minus 4, naming the field in any failure.